The print dialog's protocol-choice group is titled "Auswahl" in German. The open dialog's browse page has the same German name, so in every other language the group comes out as "Browse" (or "Parcourir" and so on) when it should say "Selection". One German text has to be able to carry two meanings that translate differently, while German itself still shows "Auswahl".

Right now the dictionary is keyed only by the German text. TranslateQ("Auswahl") can therefore return just one row, and the browse meaning is the one the printer dialog gets. Renaming the German text would change what German users see, so that is not an option. Instead I'll let a row be keyed by a context plus the German text, written in the dictionary as "Protokollwahl|Auswahl". I'll add TranslateIn(context, text), which tries the context row first and falls back to the plain row. TPrinterDialogForm::RetranslateUi then calls TranslateIn("Protokollwahl", "Auswahl") for GroupBox4.

The edge cases need pinning down in the dictionary test. Plain Translate still gives "Browse". An unknown context falls back to the plain row. An unknown text comes back unchanged. In German, and also with no translate hook installed, the result is the German text and never the "Protokollwahl|Auswahl" key. The Scopra.mld file probably needs the context row added, and a print-form test should check GroupBox4's title in all seven languages.